Two editing annoyances need fixing. First, Ctrl+Y does not redo, even though Windows users expect it to. Redo should answer to Ctrl+Y as well as the platform's usual redo keys. A text box should still keep the key for itself when it has its own redo to apply. Second, inserting a new string always selects the top line of the list rather than the new entry, so the user loses sight of what they just added. The new entry should become the selected line, and an active filter should not hide it.

Today mnuEditRedo is built with only QKeySequence::Redo. Outside Windows that usually maps to Ctrl+Shift+Z, or similar, so Ctrl+Y does nothing. I keep the platform bindings from keyBindings(Redo) and append Ctrl+Y only if it is missing, so there is no duplicate on platforms that already bind it. The eventFilter has a ShortcutOverride path that lets a box with pending undo or redo keep the key. It only tests matches(Redo), so Ctrl+Y would skip that path and the list-level redo would fire while the user types in a box. I compare the key combination to the same constant there too. The undo flag stays false for Ctrl+Y, so BoxTakesUndoKey asks whether the box can redo.

In mnuActionInsertClick, document.Insert already returns the new entry's position, but it is discarded and SelectLine(0) is hard-coded. The new entry may land anywhere, and a filter may hide it. So I emit an Inserted(position) signal first. The main window can listen to it, re-apply the filter, and clear the filter if the entry is still hidden. Then I select items.RowOf(position). That should be a valid row once the filter has been handled. I clamp it with qMax to 0 as a fallback in case the row is still not found, so nothing tries to select a negative row. The order matters: emit before selecting, because the filter change reshapes the rows.

Tests should check that Ctrl+Y in the list redoes a change, and that Ctrl+Y inside a value box redoes the box's own typing. They should also check that after an insert the selected line is the new entry, with no filter and with a filter that would otherwise hide it.